The catalogue maintenance windows (the StammAuszeichnung kind, built on CatalogueLogic) handle their transaction on their own and drift from the other master-data windows. After Abbrechen only the transaction is rolled back, so the open list can go on showing entries that no longer exist. A failure to start a transaction goes unnoticed. The delete prompt is a plain OK/Cancel question, not a destructive one, and the form cannot learn whether Löschen should be enabled. These windows should follow the same save, discard and error rules as the rest of master data.

Today CatalogueLogic owns a raw transaction, m_tx. open() begins it after positioning the table. addEntry() and remove() call m_tx.begin() again before writing, and ok() commits it. cancel() only rolls back and clears m_changed. The destructor rolls back as a last resort. Errors go through a local reportError wrapper around showEngineError. checkName trims through QString and checks the length with fitsField and tooLongMessage against the table definition. close() asks askSave when something changed, and otherwise calls cancel.

The cause of the visible bug is in cancel(). A rollback undoes the rows in the database, but m_entries is a cached table and is never refreshed, so the grid can keep showing rolled-back entries. newKey() already knew this: on a key error it rolled back, refreshed, and began again by hand, so the same logic existed twice, and the two copies were already out of step. Every m_tx.begin() result was ignored, so a failed begin went on to append or delete with no transaction behind it.

The other master-data logics are moving to a shared session object that tracks their tables and reports its own failures. The board logic already holds m_session, tracks m_board, and has a cancel that rolls back and refreshes. I'll do the same here. m_session is built from db and dialogs and tracks m_entries. open() returns m_session.begin() once the table is open. addEntry and remove bail out when begin fails. ok() is just a commit through the session. close() hands ok() to m_session.close, so the save question and the discard path live in one place and are no longer written out again in each window. I could simply add a refresh to the existing cancel and keep m_tx. That would fix the symptom, but this window would still behave unlike its siblings and would keep its hand-made askSave logic. cancel() still does the refresh itself, wrapped so that a DbError is shown rather than thrown. newKey() then becomes cancel() followed by m_session.begin(), which keeps its rule that the window stays open and needs a fresh transaction.

Some details need care. The refresh must only run when the table is open, because cancel() can come through close() before open() has succeeded. close() with no changes still goes through cancel(), and I'll note why: the transaction must not outlive the window. I'm dropping the destructor, so I need to confirm that the session rolls back anything still open when it is destroyed. Errors now go through the shared refused(m_dialogs, e), which should return false the way reportError did.

Input checks move to the frame helpers. isBlank replaces the QString trim, and acceptLength with a kCatalogueName field description replaces the hand-built length message, so the Qt include and the engine_error and field_input includes go away in favour of record_edit. I need to check that kCatalogueName names the same Bezeichnung field and size that fitsField used. The delete prompt becomes confirmDestructive with OkCancel buttons. A new state() reports whether ButtonLoeschen is enabled, based on canDelete().

Tests should pin down these cases. Adding an entry and then cancelling leaves the table without it. A key failure in newKey leaves an active transaction, so a later add still commits. Declining the delete confirmation changes nothing. A blank or over-long name is rejected with the right message. close() with no changes rolls back without asking. close() with changes commits when confirmed and discards otherwise. state() disables Löschen whenever canDelete() is false.